When a structured output file cannot be fully written, for example because the disk is full, the failure can go unreported, because fclose often has nothing to say about data the stream already dropped. Such losses should be reported as an error naming the file, with the real reason.

Today write_structured_output_file opens the file, calls the writer, and checks only whether fclose fails, then reports errno. A write that failed earlier may leave the stream with its error flag set and an empty buffer, so fclose succeeds and the truncated file passes silently. If fclose does fail, errno may not reflect the first failure. I want the shared stream_close_checked helper instead. It flushes, checks ferror, closes, and returns an errno value, falling back to EIO when errno is zero. Because a failed write leaves its reason in errno and successful writes leave it alone, I clear errno before calling the writer so that a stale value cannot be reported. The error counter still goes up, and I change the message to "cannot write", as output_file_close and the report-file code do.

The edge cases: the writer fails silently with errno untouched, which should give EIO. The error must also be counted in kind_counts. A test should fill a small filesystem or use /dev/full. It should then check that the message names the file and that an error is counted.